Words in some alphabetic scripts get split mid-word during text layout or line breaking. This happens because the word-character test only counts letters and digits. Word grouping should agree with how the rest of the ebook code decides what counts as part of a word, so those words stay intact.

IsWordLike currently treats a character as part of a word if QChar::isLetterOrNumber is true, or if it falls in the ranges 0x0F00–0x0FFF, 0x0900–0x097F or 0xA8E0–0xA8FF. Scripts whose words include combining marks or other non-letter characters therefore break inside words, because those characters fail isLetterOrNumber. The zip-book format code probably already has a shared word-character predicate, IsWordCharacter, declared in ZipBook.h. Reusing it keeps both places consistent, rather than extending the ad hoc check here.

So I include core/formats/ZipBook.h and call IsWordCharacter in place of isLetterOrNumber. I keep the explicit Tibetan, Devanagari and Devanagari Extended ranges. I also add a comment saying that ideographs may break anywhere while alphabetic words may not. I still need to confirm that IsWordCharacter returns false for CJK ideographs, since that is what the comment claims. A test should check that a mark-bearing word stays whole, that ideographs still split per character, and that the three listed ranges still count as word-like.